`kestrune-cli check` with several videos checks them strictly one after another, so a batch takes as long as all the meter runs added together. Users want `check` to handle several videos at once via a `--jobs` count, defaulting to a sensible share of the machine. Output must stay identical to a serial run: the same bytes in the same order, and the same exit code. Parsing must reject a count below 1.

Today the CLI parser has no way to say how many videos `check` may work on at once. The runner's `analyse` takes one video at a time. I am adding `--jobs`, held in `options.jobs`, to the parser. A value of 0 has to fail with the message "--jobs takes a number of videos of at least 1, got: 0". The default cannot simply be the total core count. A process may be confined by affinity, so I base it on the processors that `sched_getaffinity` reports for this process. I halve that, because each check starts its own FFmpeg, and I clamp the result to at least 1 so a single-CPU box still works.

In the parser test I pin three things: an explicit `--jobs 3` passes through unchanged, zero is rejected with that exact text, and the default equals `qMax(1, CPU_COUNT(&set) / 2)` computed the same way in the test, which needs `<sched.h>`. The runner then has to run clip checks concurrently but print results in the order given. An integration test should compare `--jobs 1` against `--jobs 2`, byte for byte, in both text and JSON form.